The disc-image benchmark sets up its temporary folder with its own hand-rolled code: a small holder object that calls mkdtemp, falls back to writing straight into /tmp when that fails, and deletes the folder in its destructor. The listing benchmark and the ruvo-run benchmark each keep a separate static copy, so every run makes two scratch folders. I want the benchmark to get its scratch folder the same way the other test code does, with one folder per run. That keeps temp-directory handling in one place and stops test files being dumped loose into /tmp.

At present the file defines an `images` struct. Its constructor calls mkdtemp on a "/tmp/ruvo_disc_bench_XXXXXX" template, and if that returns null the folder is set to plain "/tmp". Its destructor calls remove_all unless the folder is "/tmp". Its `write` method makes a per-format subfolder, builds a `disc_spec` from RUVO_SAMPLE_DISC with fixed track lengths and the given sector size, and hands both to the writer. Both `list` and `run_ruvo` hold their own `static images made`, so two temp folders are created. The fallback is the weak spot: on failure, images go into /tmp/<format> with nothing to clean them up.

The shared test support code probably already has a helper that makes a temp directory, `test_support::make_temp_dir`. I still need to check how it reports failure and whether it cleans up afterwards. Since the benchmark already uses `test_support::read_file`, calling that helper fits the file. I could keep the struct and swap out only its constructor. But then the struct would hold nothing except a path, plus a destructor whose job might duplicate the helper's. So I am replacing it with a free function, `write_image`, that keeps a single function-local static folder. I am also adding a `writer_fn` alias, because the long function-pointer type is spelled out in three places.

There is one behaviour change to confirm. Cleanup moves from this file's destructor to whatever `make_temp_dir` does. If the helper does not remove its directory, benchmark runs will leave folders behind, so I must check that before relying on it. Sharing one folder also means `list` and `run_ruvo` write into the same per-format subfolder when they use the same format name. `create_directory` on an existing path just returns false without an error, and the writer rewrites the image. The benchmarks run one after another, so this is probably harmless. It would matter only if the same format name were registered with different sector sizes, since `run_ruvo` always passes 2352.

Nothing else in the file needs to change beyond the two call sites and their signatures. What needs checking afterwards is that every registered benchmark still finds a readable image at the returned path. `open_disc_source` and `read_header` should still succeed in `list`, and the spawned ruvo should still list the disc.